The Windows and the generic instance-activation tests each carry their own copy of the same polling helper and the same "a second copy shows the hidden main window, and every later start asks again" scenario. They differ only in how the second copy asks and where the run folder lives. Keeping two copies in step is error-prone. The scenario should be written once so both platforms check identical behaviour and a fix lands in one place.

Today each test file defines its own `RunUntil`. It polls `QApplication::processEvents` in 20 ms slices until a predicate holds or 3000 ms pass. Each file also spells out the same body. It creates a hidden `QWidget` and an `InstanceActivation` listening on the socket, with a callback that counts shows and shows the window. It builds a second `SingleInstance` and checks that `AlreadyRunning` holds and that its `ActivationSocketPath` matches. It asks once, waits for one show, checks that the window is visible, then asks again and waits for a second show. The only real differences are the ask function (`AskFromAnotherCopy`, which asks from a separate thread on Win32, or `AskRunningCopyToShow`) and whether `SingleInstance` gets a run folder.

I'll move `RunUntil` and the scenario into a shared test-support header, `tests/app/ActivationChecks.h`, under `testsupport`. The scenario is a function taking the socket, the instance name, a run path and a callable that asks over a path. On Win32 I pass an empty path, which I assume selects the default location as constructing `SingleInstance(name)` did. That needs a look: the helper must treat `{}` exactly like the one-argument constructor. Passing the asker as a callable keeps the Win32 cross-thread behaviour intact. The generic test wraps `AskRunningCopyToShow` in a lambda. `RunUntil` stays visible locally through a using-declaration for the other tests that still poll. The shared helper must keep the same assertions: two shows, the window visible after the first, and the second ask going to the listener's socket rather than the second copy's path. The new file also has to be added to the test build.